When a popup menu window, such as an edit's context menu, is shown or hidden on the SDL desktop backend, keystrokes can be lost. The X input focus moves to the popup and then falls back to nothing. Typing should keep reaching the active window while a menu is up and after it closes. Right-clicking an edit should also give that edit the focus, so that menu commands and later typing go to it.

Today WindowShown simply calls SDL_HideWindow or SDL_ShowWindow, then raises the window if asked and presents its surface. SDL hands the X input focus to a newly shown window, including a popup-menu window that never activates. When that window hides, the focus reverts to none. Our layer routes keys to its own focus wherever X delivers them, so when X delivers them nowhere, typing vanishes. I don't want to teach Dispatch to guess a target for focusless keys. The simpler fix is to keep X focus on the active window. After both show and hide, and only for windows where NeverActivates is true, I'll call SDL_SetWindowInputFocus on the window for GetActiveWindow(). I skip this when that window is null, when it is the popup itself, or when it isn't SDL_WINDOW_SHOWN, so a hidden window never gets focus. The new helper also needs a declaration in the header.

Separately, the edit's PopupEditMenu should take the focus before showing its menu, as native edits do. It should do so only if its handle is allocated, it isn't already focused, and it can focus. A test should right-click a second edit while the first has focus, then check that GetFocus inside the popup presenter is the second edit and that it stays focused afterwards.